Two test files for the manufacturing test dialog each define their own Dialog fixture that repeats the same accessors. Both have identical lookups for the start, stop and exit buttons, the deferred checkbox, the status line, the idle check and tab selection. When one copy gains a fix or a new control, the other drifts. I want these widget-driving helpers written once, in the shared test helper header, so every test that holds the dialog drives it the same way.

Right now each test file's Dialog struct carries a templated w<W>(name) that calls widget<W>(d.data(), name). On top of it are start(), stop(), exit(), deferred(), status(), idle() and selectTab(). The two copies are the same apart from the order of the members. The fixtures differ in how they track the dialog's finished signal: one keeps a QSignalSpy plus a GuiThreadSignal for the regulatory write, the other keeps an int counter and a geoSet bool. Because of that, I can't collapse them into one fixture type. Only the control lookups are common.

I'll put an abstract base in the shared header, next to the free widget<W>() helper. It has a virtual destructor and a pure virtual dialog() that returns the QWidget to search. The lookups then call dialog() instead of touching a member directly. I considered a free-function set taking the dialog pointer, or a template base. A virtual accessor keeps the call sites unchanged, so start() and idle() still read as methods on the fixture, and it lets each fixture keep its own QPointer<MfgTestDialog> d. Each Dialog then derives from the base, marks its destructor override and returns d.data().

The header now needs QCheckBox, QLabel, QPushButton and QTabWidget, because the method bodies use them. tabLabels() is only in one file, so it stays local and keeps using the inherited w<>(). A deleted dialog makes dialog() null, the same state the old code had. No behaviour should change, so the existing tests passing unchanged in both files is the check.